The full report leaves out the register of existing loans. Each loan with its bank, capital, rate, years and annuity should appear in it as a table, with the totals row, so the report matches what the loans dialog shows. When there are no loans, no table should appear.

Today runFullReport fills the template only through tag values. DataTemplateEngine gets a customTagValue and nothing else, so the template has no way to repeat a row per loan. Single tags cannot express a list of variable length. So I'm passing the loans in as a LoanTable, the texts exactly as the dialog shows them, and exposing them to the engine as two data sets. "prestamos" has one row per loan with entidad, capital, interes, anios and anualidad. "prestamos_totales" holds a single row of totals, or no row when there are no loans. That way the template can hide the whole table by looping over an empty totals set. I'm keeping the values as text in the template's code page rather than numbers, so the report matches the dialog's formatting.

MainWindow has to build the table from the loans dialog, and ReportFigures gains the same table. The test fixture passes loans too. The test should check that "Entidad financiera" is absent with no loans. With loans, it should check that both banks, the first loan's capital, both annuities and the totals appear, the banks in order, and that no tag is left unfilled.